The main window of the triador has no memory of what was opened before. Every session means going through the Open dialog and browsing to the set's folder again. There is also no keyboard shortcut for Open or for About, and a control file cannot simply be dragged onto the window. The wanted behaviour is this. The Origem menu lists the last sets opened, numbered with the newest first, and choosing one opens it. The Open dialog starts in the folder of the newest one. Every successful open goes to the front of that list, and the list survives a restart. Open answers the platform's standard key and About answers F1. Dropping a single control file on the window opens it as if it had been chosen in the dialog. Dropping several files at once is refused.

Today Tprincipal takes only the model. MontaAcoes builds a local "Origem" menu holding Abrir, Validar, Diagnóstico and Fechar, then a separator, then Sair. No action has a shortcut, and the window does not accept drops. The model opens a set through AbreControle, which reports recusa and falha and returns whether the set was opened. Nothing outside the model learns that an open succeeded, so nothing can remember it.

The smallest useful seam is a callback on ModeloPrincipal, aoAbrir, modelled on the existing aoOcupar. It fires only when r.aberto is true, after the recusa and falha handling, and it passes volume.CaminhoControle(). Because of this, a refused or failed open never enters the list, and opens from the dialog, from the menu and from a drop all go through the same place. The other option would be to record the path in the window at each entry point. I reject it because it would miss any path the model takes on its own, and it would repeat the same logic in three handlers.

Persistence belongs to ListaRecentes, which comes from app/ListaRecentes.h and is constructed with a file path. The window receives it as an optional pointer, defaulting to nullptr, so existing constructions and tests keep working unchanged. When a list is given, the window seeds modelo_.pastaRecente from PastaMaisRecente so the Open dialog starts there. It also installs aoAbrir to call Acrescenta and rebuild the menu. I still need to check that Acrescenta moves an existing entry to the front instead of duplicating it, and how it caps the length. The application's startup code also has to pass a real list stored in the configuration folder.

For the menu, I keep origem_ and the separator that comes before Sair as members. MontaRecentes then removes the previous entries, kept in acoesRecentes_, and inserts the new ones before that separator, with a separator of their own above them. With no recents, the menu should keep its old shape. Each entry is named Recente1, Recente2 and so on, and its text is "&N path". The number is the accelerator, and the object names let a test find the entries. Triggering one calls the same open path the dialog uses.

For drops, dragEnterEvent accepts only when the mime data holds exactly one local file. dropEvent should probably defer the open until the drop has finished, with a queued call, so that a modal error box never appears inside the drag loop. The test therefore needs processEvents afterwards. Shortcuts are QKeySequence::Open on bAbrir_ and F1 on Sobre1.

The test should cover several things. The shortcuts are set. pastaRecente equals the older set's folder at startup. The menu tail reads "&Fechar", "-", "&1 old", "-", "&Sair". A single-file drag is accepted, and after the drop EdFileControle shows SP0011207NC.001 with no message boxes. The list then shows the new set as &1 and the old one as &2, and a fresh ListaRecentes read from the same file has the new path first. A two-URL drag stays refused. Finally, triggering Recente2 opens the older volume and moves it back to Recente1.